The `/` operator is currently accepted on `int` operands, which blurs integer and real arithmetic. It should mean real division only, so a transition like `x' = x / 2` with `x : int` should fail type checking. Existing programs and tests that halve an integer need to be updated without losing what they check.

The operation-graph tests compile small programs and compare the printed dependency graph. Two of them rely on `x / 2` with `x : int`. One is a BuildAndBuffer case that expects "x[] " both before and after buffering. The other is the RestrictionAndActions check that halving is never an identity, whatever the care set. Once the type checker rejects `/` on integers, these programs will probably no longer compile, and the failure will have nothing to do with graph building. The cleanest fix is to declare `x : real`. That keeps the intent, a self-dependent assignment that is neither a copy nor an identity, and leaves the expected strings unchanged.

I could swap halving for another integer operation, but `x + 1` is already its own case, and the comment explicitly talks about halving. After the edit, the tests should still show "x[] " for the single-variable program. Restricting on `Bdd::ithvar(300)` should still give "x[] ", and `nithvar(300)` should still give an empty graph. That confirms that changing the type alone does not change the dependency analysis. The checker change itself, and a negative test for `int / int`, probably belong elsewhere and still need a look.